The disk-layout constants (directory sector, PMD sector count, sector size and similar) are defined again in several places: the which tool, the extraction run and the tests. This file's help text also writes the directory sector as a literal "15". All of these should take their values from one shared definition, so the numbers cannot drift apart and the help text always matches the sector the tool actually reads.

This file uses kDirectorySector and kPmdSectors without qualification, and today they come from the which namespace. There they are derived from SoundDiskLayout. Those definitions are going away in favour of the shared sound_format namespace, which the extraction run and the detector now use as well. So directory_place and missing_text must refer to sound_format::kDirectorySector and sound_format::kPmdSectors. I qualify the names explicitly here rather than pulling in the whole namespace. That keeps this reporting file's dependencies obvious, and it avoids a clash with anything left in which. The help text is a separate problem: it hard-codes "sector 15" in a string literal. If the directory sector ever changed, the help would silently lie. I build that part of the text from std::to_string(sound_format::kDirectorySector). The concatenation works whether or not the value before it is already a std::string, because std::to_string returns a std::string, so I need not check that operand before joining it to the adjacent literals. The output must read exactly as before.

A test should pin the help text so that it still says "(sector 15 of its directory track)". It should also check that the reasons for a missing PMD still read "PMD n of 16 sectors", or whatever plural(kPmdSectors) yields. This guards against the constant changing value during the move. The tests' own using declarations switch to sound_format in step.